On the sync page, an item that is queued for the device but whose transcode has not started shows "0%" on its row. That reads as though work is under way when nothing is running. A queued row should keep saying it has not started syncing until its own transcode actually begins. This should hold in two cases: when a download that is not the head's finishes or fails, and when no transcode runs at all.

Today a queued row's text shows "0%" in two situations. One is when another task's download finishes or fails. The other is when UpdateTranscodePercent runs while nothing is being transcoded. The tests pin "0%" as the expected text for rows a and b in the first case, and for row b in the second. That percentage is probably written to every queued row, or to any row without a running transcode, rather than only to the row whose transcode is in progress. The queued rows already carry a text, "not start sync to ipod.", and a percentage should replace it only once real progress exists.

I will change the row-text logic so that stray download events leave it alone. The percent update should touch only the row being transcoded, not rows that are still queued. The tests then expect "not start sync to ipod." for both rows after the unrelated finished and failed events. They also expect it for row b after UpdateTranscodePercent when the copy of a has failed and no transcode runs. The queue order and the no-transcode checks stay as they are. I still need to confirm that the head's own row shows a percentage once its transcode starts.